Closing some dialogs (save, print, paste options, note) or opening a tape makes the window swallow the next key, so the user's first real keystroke is lost. No key the user types should be dropped. Only the leftover release or repeat of the Enter that closed a dialog should be ignored.

Today the controller keeps a skip-next-key flag. `modalDialogClosed` sets it for some dialogs and opening a tape sets it too. The window and the CLI consume it and pass it to the key filter, which drops that key. The aim was to keep the Enter that closed a dialog from reaching the window. But the flag cannot tell that Enter from a fresh key, so it eats whatever comes next. Keeping the flag and only tuning which dialogs set it would not fix that. So the flag goes away. The controller owns the key filter, which tracks which key is down and when. The stray release and repeat of the closing key are then dropped, while a new key passes.

The Keeper test for a reopened kept tape used to assert `SkipNextKey()` was false. That accessor no longer exists. The test should instead pin down the behaviour the user sees: a digit pressed through `next.keyFilter()` yields an action to run. It must then release that same key, since `keyUp` now takes the key, so the filter is not left thinking a key is held. Other tests that asserted the flag change too: one now checks that a typed key yields an action, and the rest drop the assertion.